The click-handling code for selecting and targeting hexes is full of bare numbers. It compares unit ids against 49 to tell the two sides apart, and it sets and tests the order mode as 0, 1 or 2. A reader has to already know that 49 is the last id of side 0 and that 1 means "move" and 2 means "attack". The same meanings are being given names across the game's other modules, and this file should use those names too. Behaviour must stay exactly the same.

Today SelectClickHex, TargetClickHex and DropSecondSelectedMark work with raw literals. Two checks use `> 49` on `slot::unitId` to mean "this is a side-1 unit": one decides whether the second selected mark is dropped, the other decides when to show the "ENEMY UNIT SELECTED" message for side 0. `g.orderMode` is reset to 0 on a select click. A target click returns early when the mode is 2. A pending target turns the mode into 1, and a target hex holding a unit turns 1 into 2 and sets `attackOrdered`. The header now defines `order::kNone/kMove/kAttack` with the values 0, 1 and 2. It also includes `shell/codes.h`, which, judging by the `unit::IsSide0/IsSide1` calls in the AI code, probably holds the unit-range helpers, including `unit::kLast0`.

I'll swap each literal for its named constant so that every comparison stays exactly as it is. For the id checks I keep the strict `>` against `unit::kLast0` and don't rewrite them as `unit::IsSide1(id)`. IsSide1 also puts an upper bound at 99, so ids above that would be classified differently. A straight name substitution keeps this change purely cosmetic. I still need to confirm in the codes header that `kLast0` really is 49. If it isn't, the side checks shift silently.

The other modules are being converted the same way: the AI scanning code, player orders, and opportunity fire, for `orderMode`, `clickMode` and `opFireState`. `awaitingTarget` and `attackOrdered` stay as plain 0/1 flags. No new test is needed beyond what already covers these paths. A useful test would pin down that a side-0 click on id 50 shows the enemy message while a click on id 49 does not, and that clicking a target with a unit on it moves the order mode from move to attack.